The RC list decides which RC the form shows and records, and that goes wrong in several ways. A focus-in can make a row current, and so can a refill or a see-also jump, and any of these can load an RC the doctor never chose. A screen reader's selection only loads through a workaround. Clearing the age or keyword box starts extra refills that are thrown away a moment later. The Reset button also drops consultation rows that were never copied, and it does not ask first. Only a deliberate choice should change the RC. Refills should still show their list's first RC. Reset should keep the ALD box, and it should ask before it loses rows that were not copied.

Today the list widget's current item and currentRcId record which RC is shown. Making a row current runs the load through the currentItemChanged handler. showFirstRcOfList relies on this: it calls setCurrentRow(0) so the load runs, then reads the id back into currentRcId, then fills the criteria, the title and the related panes again. Several pieces work around this side effect. There is seeAlsoJump, criteriaLoading held by QScopedValueRollback, and reopeningRow. There is leaveReopenedRow. The itemSelectionChanged handler makes a screen reader's selection current so that it loads at all. filterRcsByProfile has a trailing uncheckChoices because the load cleared the positions and showPositions left them unchecked. When the list is empty, clearDefinitionPanes blanks everything by hand.

The cause is that "current" does two jobs. It is the list's highlight, and it is also the trigger for a load. I want the shown RC, how it came to be shown, and the consultation rows to live in the consultation object. Then only a gesture loads an RC. A single selected item is a gesture, whether it comes from the keys, the mouse or a screen reader. A focus-in only makes an item current, and a refill selects nothing, so neither one passes through the selection handler. The highlight then follows the shown RC through a small helper that blocks the list's signals. It makes the RC's item current and scrolls to it, or it clears the selection when the RC is not in the list. I could keep adding guard flags instead, but every new path would need its own flag, and that is how the present code grew.

showFirstRcOfList changes to tell the consultation that the first item is shown by a refill, move the highlight quietly, and run the shared load. The load already fills the criteria. The refill then fills the criteria, the see-also, the critical diagnoses and the positions once more, as it always has, so the count of statements stays the same. When the list is empty, the consultation shows nothing and the same load clears the panes and hides the positions, which replaces clearDefinitionPanes. I drop the trailing uncheckChoices in filterRcsByProfile because the load now unchecks the choices itself. I still need to confirm that the second showPositions leaves them unchecked, as the old comment said it does.

Reset and clearing the profile empty the age box, and reset also empties the keyword box. Today these edits start fallback refills that the full list replaces anyway. I clear the boxes with their signals blocked so they refill nothing. Reset sets keywordSearchActive to false in place of fullListShown, and it lets the consultation clear its rows instead of clearSessionTable and sessionRowCount. Reset first asks through mayLoseUncopiedRows, with the question "Réinitialiser et perdre ces RC ?", and it returns untouched if the doctor declines. The ALD box is read before the reset and set back after it, because the first RC's load would otherwise clear it.

Other code has to change with this. fillCriteriaWith loses its rollback guard. fillCriteria reads the RC id from the consultation. loadRc becomes a pick from the list, which does nothing when the consultation turns the pick down. fillRelatedPanes becomes the shared load. The table's row re-opening and the currentItemChanged handler have to stop relying on the list making rows current, and the header has to declare the new helpers.

Tests should pin down these cases. A refill shows the first RC without loading it a second time through a signal. A focus-in that makes a row current loads nothing. A single selection from any source loads that RC. An empty list clears the panes and hides the positions. Reset keeps the ALD box, leaves everything alone when the doctor cancels, and clears the rows when the doctor agrees. Clearing the profile fills the list only once.